The --help text has two problems. The --backups line names specific files (QSL.BAK, LOG.adi.bak) and runs over two lines, so it should say the same thing briefly. The exit-status paragraph also leaves out status 141, which the program returns when the reader of its output goes away, for example a closed pipe. Scripts depend on that list being complete.

printUsage writes the option list and a paragraph on exit status to the stream it is given. Today the --backups entry takes two lines and names the backup files QSL.BAK and LOG.adi.bak. I'd rather describe them as backups of "the list and of a log", so the help stays accurate wherever those files end up being named. With the default kept in brackets, the whole entry fits on one line. The exit-status paragraph stops after Ctrl+C (130), SIGTERM (143) and SIGHUP (129). The program also exits with 141 when its output reader disappears, and that case needs its own clause: "or when the reader of its output has gone (141)".

This only changes text. Whatever sets 141, probably a handler for a broken pipe, still needs a look so the help doesn't promise a status the program never returns. A test on the usage output could check that 141 appears and that the --backups line still gives 10 as the default.